The code that decides where the preview movie is written sits inside the movie commands source, together with POSIX calls (mkstemp, mkdir, lstat, getuid) and Qt path lookups. That puts platform details in command logic and leaves the function declared in the commands header. I want the preview-folder choice to live in the platform layer, next to the other system services, with the same behaviour: the program's folder if writable, else the user's cache folder, else a private folder in the temporary folder. Callers should get it from the platform layer.

Today `PreviewFolder(programDir)` returns the program's folder when `canCreateIn` succeeds. That check creates and unlinks a real probe file through `mkstemp`, because permission bits miss read-only file systems. Failing that, it asks `QStandardPaths` for the generic cache location, makes a "moviloomster" folder there with `QDir().mkpath`, and probes it too. As a last resort `privateTempFolder` makes "moviloomster-<uid>" under `platform::TempFolder()` with mode 0700 and uses it only if `lstat` shows a directory owned by the current user. Otherwise it falls back to the bare temp folder. Every result ends in '/'. All of this sits in the commands file, the helpers in an anonymous namespace, which is why it needs `<unistd.h>`, `<sys/stat.h>`, `<cstdlib>`, `QDir` and `QStandardPaths`.

None of that concerns movie commands. It is file-system policy, like `platform::TempFolder` and `platform::ShellOpen`, which already sit behind the platform services header. So I will move the function and both helpers as one unit into a platform header and source, not just shuffle them within this file. Once they are gone, the POSIX headers, `QDir` and `QStandardPaths` includes go too. The declaration and its comment leave the commands header, and this file includes the new platform header instead. I mean to keep the fallback order, the probe approach, the 0700 mode and the owner and link check unchanged, not tune them during the move. Callers of `PreviewFolder` elsewhere probably need their includes updated, and the build files need the new source added. That still needs a look.

A test should fix the fallback chain. A writable program folder is returned as is. An empty or unwritable one leads to the cache folder with "moviloomster/" appended. When the cache is unusable, the per-user temp folder is used, or the plain temp folder if that path is a link or belongs to someone else. Every result must end in '/'.